Download maintenance decodes every record of the downloads database into a full JSON value just to read three path fields. On large libraries this makes the maintenance pass slow. Maintenance also needs to be able to drop stale records from the database. It should stay fast regardless of how many records there are.

Right now the maintenance loop calls valueAt for each record. That decodes the stored JSON text into a QJsonValue, and then it checks isObject and pulls out filePath, firstLevel and secondLevel. The database already keeps each value as raw text, so decoding the whole object only to read three strings is wasted work on every record. I'll give DownloadDatabase a stringMembers query that scans the object text with the existing scanner and decodes only the requested string members. It returns nothing when the value isn't an object, and for each name it returns nothing when the member is missing or isn't a string.

Key comparison can use the raw bytes when the key has no escapes, and should fall back to decoding otherwise. A repeated key has to keep its last value, the way JSON object reading does. I also need a remove(key) that returns false when the key is absent and keeps the key index consistent. Tests should pin down several things: escaped keys and values, non-string members, non-object values, duplicate keys, and remove followed by lookup.